The test that kills the X server under the web-page runner, at its instructions page and in a trial of the shipped words example, only covers a bare Xvfb server. A lab's PC runs a window manager, and the runner's windows are managed there, so the display goes away differently. We want the same guarantees checked on both desktops, the bare server and the server with openbox: the runner ends by itself with status 1, its log says why, no line is cut, and no lock or empty response file is left behind. Where openbox is missing, the openbox case should skip and say why.

Right now MorvathDisplayGone is a plain TEST. It checks CanKillTheDisplay(), which only asks whether Xvfb and xdotool exist. Then it runs KillTheDisplayUnder for the "instructions" and "trial" moments and passes the web-engine sanitizer options as the environment. Each run goes through ExpectEndedByTheDisplay, and the test expects an empty response. The shared support is gaining a desktop notion: the list kDisplayGoneDesktops with "bare" and "openbox", a desktop argument to CanKillTheDisplay that also checks for openbox, and a desktop parameter to KillTheDisplayUnder that comes before the environment. So this test has to take a desktop, or it will not compile against the new signatures.

I want both desktops covered without copying the body, so I turn the test into a TestWithParam<const char*>. The parameters come from the shared kDisplayGoneDesktops list rather than my own list, so this runner's test follows whatever desktops display-gone.sh knows. The name generator returns the desktop string, so the two instances read as Desktops/MorvathDisplayGone.…/bare and …/openbox. The skip message now names openbox as a requirement, because CanKillTheDisplay(GetParam()) fails for the openbox case when openbox is absent. The bare case is still gated only on Xvfb and xdotool.

The order of the arguments matters. KillTheDisplayUnder now takes the desktop before the environment, so kWebEngineSanitizer moves to the last place. Otherwise the sanitizer string would be read as the desktop. The moment loop and its expectations stay the same for each desktop. The file's header comment should say that both the bare server and a window-manager setup like a lab's PC are exercised. Any other callers of KillTheDisplayUnder and CanKillTheDisplay probably need the same update, and I should check them.